When a model's own sequences are combined with those from the animation files in its 3005 list, the merged sequence table can grow past 65535 entries. That case needs defined, tested behaviour. The conversion should still succeed, log a warning, and write a table holding exactly 65535 entries, namely the lowest-id sequences of the sorted merge. Otherwise the result is probably unusable.

ConvertData adds the model itself as the first source and then walks its 3005 list depth first. Each named file is opened by CombineOne, which recurses back into the list walker. The walker is now called CombineList. I am renaming it ModelCombineAnimations and adding a comment, because the old name hid that it recurses through nested animation lists. The merged records are sorted by id and written into chunk 4001 with a count field. The cap has to apply after the sort across all sources, not per source. Cutting per source would drop sequences that belong in the lowest-id range. It should also log "skeleton exceeds maximum sequences after combination" once at level 2 instead of failing.

The test needs sources whose ids interleave. The model gets 40000 even ids and one animation file gets 30000 odd ids. Ids 1 to 60000 then alternate between the two sources, and only the model's evens continue past 60000, up to the cut. With 23-byte records, I check that Bloat returns 1 and that the warning appears exactly once. The count at offset 24 must be 65535 and the first record's id must be 1. The last record's id must be 2*(65535-30000), and its leading byte must be 0, which is probably the index of the model's own source.